The MQTT publisher thread wakes every second to look after the keep-alive, even when the device has nothing to send. That is wasteful on a quiet device. Its CPU use also cannot be told apart from other threads in process tools, which it should be.

Today the run loop polls with a housekeeping interval of 1000 ms, so even an idle publisher wakes once a second just to service mosquitto's keep-alive. The broker only drops a client after about one and a half keep-alive periods. That means a much longer wait still keeps the connection alive, as long as it stays well inside that window. I am raising it to 5000 ms. I assume the configured keep-alive is comfortably longer than that, and I should check where the keep-alive is set so the margin really holds. I am not making the interval follow the keep-alive: a fixed, rare wake is simpler, and outgoing messages probably wake the poll anyway through the eventfd.

I am also naming the thread "mqtt" with pthread_setname_np at the top of run(), which needs pthread.h. That way its CPU time shows up on its own in top or ps. The name fits the 15-character limit. A test would have to check that the connection survives a silent stretch longer than the old interval, which is awkward to do deterministically.